When a MIF layer is converted to MIF, the output header always declares one fixed character set, whatever the input declared. The text bytes are copied unchanged, so the output can mislabel its own text. The written header should declare the encoding the source text actually uses, and fall back to the usual default only when nothing is known.

Today mifWriteHeader takes only the attribute definitions and the unit, so the Charset line can only carry one hard-wired value, probably WindowsLatin1. Output layers copy their text byte for byte from an input layer. When that input is a MIF whose header named a different charset, the output still claims WindowsLatin1 and a reader decodes the text wrongly. I plan to record the charset on MifLayer when the header is read, track the input layer in gisTextSource, and pass its name down to the header writer.

I'll give mifWriteHeader a charset string_view that defaults to empty, and keep WindowsLatin1 as a named default for the empty case. That way existing callers keep their current output unchanged, which beats adding a second header writer. The charset has to be a plain word. Anything read from the input's Charset line needs to be taken without quotes and not written raw if it is malformed. DbfLayer gets language-driver and code page fields for the same purpose. Tests should pin three cases: an empty charset gives the default, a named charset is written exactly, and a MIF-to-MIF round trip keeps the input's charset.